When a board fails to flash, the tool only reports the board's own generic message, such as "Es ist ein Fehler aufgetreten !" or "Keine Antwort der Platine nach 0.65 s !". The operator cannot tell which command or which page went unanswered, what the board sent back in place of CR, or which CRC it reported against the expected one. The final line and the JSON output should say why and at which step a board failed. They should also explain the refusals that come from the new per-bench serial-number limit (--sn-last) and the expected-image check (--expect-sha256).

Today the failure path only carries the board-level text from Texte. For example, the watchdog calls scheitern with Texte::keineAntwort(seconds) and nothing more. The JSON has a board_crc field, but no sentence puts it next to the expected value. I want a second, translatable explanation alongside each failure. The tests expect a "detail" field in JSON and the same sentence appended after the message on the -q line. I am keeping these sentences in the Werkbanktexte namespace, next to snZuGross, under the "Meldungen" context. They describe the bench's view rather than the board's, and the board's own messages stay as they are.

I am composing the explanation from small pieces instead of one string per case. The step is either a quoted command such as "P", "e", "A" or "$", or "Seite %1 von %2". The sentences then take that step: no answer within n seconds, no CR after it but something else instead, connection lost before its answer, and board CRC against the expected one. This way a translator sees each pattern only once. I also need a sentence for a board that fails before the upload and was left untouched. The caller gets offenerSchritt() to name the pending step. What the board sent back is rendered through a helper that shows at most 16 bytes, writes unprintable bytes as \xNN, and marks truncation with an ellipsis. The explanation is joined to the message with simplified() whitespace.

For the locked-job features I need the text for a serial number that lies past the last one of this bench. It names --sn-last so the operator knows which limit was hit. I also need the texts for a file that is not the expected image and for a SHA-256 mismatch, which shows both hashes in hex. The tests should pin down the exact detail strings: "Keine Antwort auf Seite 3 von 4 in 0.65 s.", the CRC line built from board_crc and the expected CRC, and "Kein CR nach \"e\", sondern \"?\"." in the final -q line.